Idle connections in the transport's connection pool are keyed only by the address of the execution context they came from. If that context is destroyed while the pool still holds its connections, closing them later touches a reactor that no longer exists. A new context that happens to be created at the same address could also be handed sockets that belong to the dead one. Pooled connections should never outlive the context they belong to, and the pool should be free to outlive the run time it served without harm.

Right now a Connection stores its home as a const void*, taken from the caller's executor by querying execution::context. The pool compares that pointer in take() and gives a connection back only to a task of the same home. The pointer is just an identity, though. The socket inside the connection is registered with that context's reactor, and nothing ties the connection's lifetime to the context. The pool lives in Transport::Impl and is cleared in Transport's destructor. So when an io_context shuts down first, the idle sockets wait there until the Transport goes away, and are then closed against a destroyed reactor. Address reuse makes this worse: a fresh context at the same address matches the stale pointer and is given the old connections.

I want the home to be a real execution_context&, stored as a pointer so Connection stays movable, with home() returning the reference. The context then has to know about the pool and drop that home's connections when it shuts down. I will add a drop(home) to ConnectionPool that closes every idle connection of that home. The hook inside the context is probably a small service registered with it. That service must not keep the pool alive or point at it once it is gone, so the pool becomes shared-owned and derives from enable_shared_from_this. That way a weak reference can be handed to each home, and Transport::Impl holds the pool through a shared_ptr. I prefer this over having the Transport clear the pool earlier, because the Transport cannot know when some worker's context ends.

While I am in the header, connect() should take a plain deadline time_point rather than the exchange's Deadline. The Deadline now closes the socket on expiry instead of cancelling, and no longer reports expired() or at(). I will also make the idle_and_open() comment precise: it must cover bytes held anywhere between the socket and the parser, not just the socket.

Edge cases: a context that shuts down while one of its connections is checked out rather than pooled, several Transports sharing one context, and registering the hook only once per home. Tests should destroy a context while its connections sit idle, then destroy the Transport with no crash or sanitizer report. They should also check that a context created after another one is gone never receives that context's connections.